The test manifest server's source is laid out differently from the rest of the codebase. Its short switch cases sit on one line with their returns, a trivial accessor spreads over three lines, and the long HTTP response expression wraps at a narrower width than the project uses elsewhere. Reformat it to match the shared formatter style used across the project, with no change in behaviour, so that automated format checks pass and future changes stay free of whitespace noise.

The ManifestServer helper builds canned HTTP replies. A `reason` switch maps 200, 304 and 404 to phrases and falls back to "Status". `baseUrl` formats the loopback address with the server port, and `onConnection` assembles the status line, content headers, `Content-Length` and `Connection: close` around the body. The body is left empty for a 304. None of that logic needs to change. The problem is only that the layout predates the formatter settings now applied across the project. Those settings use a wider column limit, put short functions on a single line, and put each case label on its own line with the statement below it. Other sources are probably being reformatted the same way, and this file has to agree or the format check will keep flagging it.

So I run the formatter over the file instead of hand-editing. That guarantees I produce exactly the canonical output and nothing else. The `reason` cases expand onto separate lines, `baseUrl` collapses to one line, and the response concatenation breaks after the `=` with wider continuation lines. I must make sure no token changes, including the `' '` separator, the CRLF sequences and the 304 empty-body rule. The existing server-based tests should pass unchanged, since the bytes sent on the wire are identical. No new test is warranted for a whitespace-only edit.